When someone replays a transcript copied from the console instead of one written by --transcript, replay reports a confusing difference, because the console folds runs of database reads into one line. Replay should reject such a file early and say plainly that it needs the exact transcript --transcript writes.

Right now replayTranscript checks that the first saved line starts with the create prefix, then takes the panels from that line and replays into a stream, comparing against the saved lines. A console copy passes that first check, but its folded read lines, of the form "> RN ..." containing " reads, first ", can never match the replayed output. The user then sees a mismatch that looks like a simulation bug when the real problem is the input format. I'd rather detect that form up front than try to unfold the summary, since the folded line drops the individual reads and they cannot be recovered.

So, after the create-prefix check and before running anything, I scan every saved line. On the first line that starts with "> RN " and contains " reads, first ", I print the path with its 1-based line number and explain that this is the console's folded form, then return 1. The match has to be narrow enough that a normal RN line in a real transcript doesn't trigger it, which probably still needs a quick look at what genuine RN lines contain. Tests should cover two things. A console-style file should fail with the right line number and message. A genuine transcript should still replay cleanly.